The Python frame reader depends on the replay tool's own input code. To open a file it has to fill in a full set of replay options, a struct that exists to configure a whole replay run, and it keeps that struct as a member for its entire lifetime. Frame input should be something both the replay tool and the Python binding can use without the binding depending on replay's option set. The reader should behave as it does now: the same source choices, limit checks, single-frame images and error messages.

Right now FrameReader's constructor sets inputPath, source and frames on a ReplayOptions member. It turns the "auto"/"video"/"image" string into a ReplaySource with sourceArgument, forces frames to 1 for an image, and passes the whole options struct to ReplayInput::open with the GIL released. The reader needs only a path, a kind and a frame limit. Holding the options struct for the object's lifetime is just a side effect of how open takes its argument.

Frame input is moving into its own component under tools/frame_input. Its FrameInput::open takes a small InputRequest that holds a kind, path, camera index, scene size and frame limit. The enum becomes InputKind, and ReplayOptions now stores an InputKind. Replay builds its request through inputRequest(options), which also applies frameLimit's defaults. The binding doesn't need those defaults. It sets its own limit or leaves it unset, so building an InputRequest locally fits better than calling inputRequest. That also lets me drop the options_ member and the tools/replay/inputs.h include. The binding probably still needs tools/replay/options.h for other uses, which I still have to check.

sourceArgument returns InputKind, and the "auto" branch still chooses between image and video with readsAsImage. Edge cases stay the same. A limit below 1 raises value_error with the same text. An image always gets a frame limit of 1, even if a larger limit was given. Any problem string from open still becomes value_error. The other call sites also move to FrameInput and InputKind: exports, outputs, vetOutputs and runReplay. Tests should check that an image yields exactly one frame, that a given limit caps a video, that an unknown source raises an error, and that a missing file still raises the open error.